When a window is unloaded by the program while its own operation still has its first frame held waiting for the line, that operation stays queued. It could then go out for a window that no longer exists. Unloading such a window should give up the held operation so that nothing is sent.

Today UnloadWindow ends the window's runs, calls Unloading() on a TavoDialog, and rejects a visible QDialog. It never looks at a pending operation the window owns. The close box refuses to close while OwnOperationPending(), and Esc does nothing special. The program's own unload goes through anyway, so a held first frame survives its owner. I am giving the dialog two ways out of a held operation, Esc and the close box, both through GiveUpHeldOperation from core/Commands.h. Unloading is the third way. Before Unloading() runs, I check OwnOperationPending() and S.FirstFrameHeld, which needs SharedLink's state declared here, and give the operation up.

I only give it up while the frame is held. An operation whose frame has already gone out must end through its normal path. The call comes before Unloading() so the engine can still find the owner and restore its status. A test should unload an owner whose first frame is held and check that nothing is sent and PendingCommand clears. It should also check that an operation already under way is left alone.